The same digit-string-to-count parsing is hand-written in more than one reader: the APS count_of helper and the XML number_of both carry it. A trim-and-drop-empty helper is also copied into several APS row readers. Each copy can drift from the others. Every reader should apply one shared rule for counts and for present values, so that they all accept and reject the same inputs.

Right now count_of takes an OptString and returns nullopt when it is absent, empty, longer than nine characters, or holds anything but ASCII digits. Otherwise it builds the uint32 value one digit at a time. The XML number_of has the same loop under a different variable name. The nine-character cap is what keeps the result inside uint32, so it has to move along with the loop. I'm putting the body into a shared text utility called decimal_count that takes a string_view. I'm not keeping one of the two copies and having the other call it, because each one sits in an anonymous namespace in its own file.

After that, count_of only maps an absent value to nullopt and passes the rest through. The PCT, related-document and party readers swap their local present() copies for the shared trimmed_value. Tests should pin down the edge cases: empty input, a value of exactly nine digits against one of ten, a non-digit character, and leading zeros. The behaviour should be identical from both call sites.